When the user switches the interface language, any number box that is currently marked invalid or limited keeps its tool tip in the old language. The hint lines on pages such as the module sets page and the link configuration page also keep the old language. That covers every explanation written there, including the one for an address outside the scheme. These explanations quote typed and kept numbers, and those should also follow the new language's decimal separator. Every such reason and hint shown on screen should be written again in the new language as soon as the language changes, without the user having to edit the box again.

Right now SetNumberState takes the reason as a finished QString and puts it straight into the box's tool tip. For the Good state it restores the box's own tool tip, which is kept in OwnToolTipProperty. RefusedKeyText, NotANumberText, LimitedText and RoundedText all call FormatUiText immediately and return plain strings. The OnNotice callbacks on TNumberEdit and TRealSpinBox pass those strings to the pages, and the pages write them into their hint labels. Once the text is formatted, nothing remembers how it was made. A language change can re-translate the static labels in ApplyUiTexts, but it has no way to rebuild a reason that quotes "12,5" or a range.

So the fix is to carry the recipe rather than the result. A TUiTextWriter, a callable that returns the QString, can be kept and run again. The text functions become lambdas that capture the typed text, the value and the decimals. Number() is then evaluated at rewrite time, so the quoted numbers pick up the new separator as well. In LimitedText and RoundedText I trim the typed text once, in the capture, so each run does not trim it again.

Next is where to keep the writer for a marked box. A dynamic property cannot hold a std::function cleanly. A side map keyed by widget would need cleanup when widgets die. Instead I make a small QObject child of the box that owns the writer and sets the parent's tool tip. It dies with the box, and a language change finds all of them with findChildren under a root, which RewriteNumberReasons does. The class has no Q_OBJECT, so qobject_cast and type-based findChildren cannot tell it from other children. I look it up by a fixed object name, and with FindDirectChildrenOnly when asking for one box's reason. That way a nested child elsewhere is never mistaken for it.

SetNumberState must delete any earlier reason object before deciding anything. Otherwise a box that goes back to Good would keep a stale writer, and the next rewrite would put the old reason back over the restored tool tip. An empty writer with a non-Good state should fall back to the box's own tool tip, like Good does, and not call an empty function. Callers that pass {} for Good keep compiling because a default-constructed writer is false.

The header's signatures and OnNotice types change with this. Every page that hooks OnNotice or calls SetNumberState with a string has to follow. The module sets page builds its AddressOutsideScheme reason as a lambda. The link configuration page passes the writer into its hint. Both pages replace their hand-written hint setters with a shared hint object that keeps the writer and gets rewritten in ApplyUiTexts. Something still has to call RewriteNumberReasons on a language change, probably from the page base or the shell. I need to check where that belongs, and check any other callers of the old QString API.

A test should mark a box invalid and switch the language. It should then assert that the tool tip is in the new language and that the quoted number uses the new separator. It should also check that setting the box back to Good restores the box's own tool tip and that a later rewrite leaves it alone. Marking the box twice should leave exactly one reason child.